Framework code has no way to turn a point in a control's client coordinates into a screen position. Anything that must appear at a spot on screen next to a control, such as a popup, has nothing to place it by. The conversion should cover any control, whether or not it sits on a form.

A control can report its origin on its form through OriginOnForm, and it can find that form through ParentForm. A form's Left and Top are its place on the screen. So the screen point is the client point plus the control's origin on the form, plus the form's Left/Top when a form exists. A control on no form only gets its own origin added. I make this a free function taking a const ui::TControl&, not a method on an FX class. That way it works for any ui control, including plain ones like TPanel, without touching the ui library's classes. It needs ui/forms.h so TForm's members are visible, plus a declaration in the lux header.

Whether OriginOnForm already accumulates every intermediate parent still needs a check. I assume it does, so I don't walk the parent chain a second time. A test should put a control inside a nested parent on a form with nonzero Left/Top and check that a client point maps to the full sum. It should also check that a control without a form maps to its origin offset only.